The screens' text helpers cannot give a text's length the way the phone counts it. Byte counts differ from what the user sees, and emoji beyond U+FFFF count two on the phone. Length limits on input fields should match the phone's counting.

The header declares trimString, MD5, isEmptyString, saveToUserDefaultWithKey and a letters-and-digits check, all on std::string holding UTF-8. Nothing counts length the phone's way. A plain size() counts bytes, so an accented letter or a CJK character counts more than one, while the phone counts UTF-16 units. I add a length helper that walks the bytes once. Every byte that is not a continuation byte (top bits 10) starts a character and adds one unit. A four-byte lead (top five bits 11110) adds two, because that character needs a surrogate pair. I do not use a full UTF-8 decoder or a codecvt conversion. The counting only needs lead bytes. Bad input still gives a number and never throws.

The declaration uses size_t, so the header needs <cstddef>. The implementation goes beside MD5 in the source file. Callers that check field limits probably need a look so they use this helper instead of size(). A test should check that ASCII counts one per byte, two- and three-byte characters count one each, an emoji counts two, and the empty string gives zero.